The demo accounts class keeps two private helpers, one that builds the full user JSON and one that builds the collection JSON. Each is called from exactly one place: the public user lookup and the collection lookup. The indirection adds header declarations and makes readers jump around to see what either endpoint returns. Fold each body into its only caller and drop the helpers from the class declaration. The JSON that user and collection return must stay field-for-field identical, including the null answer when the user is absent or no id is given.

Today `user(std::optional<int>)` takes the mutex, resolves the user through `_user` when an id is present, and hands the result to `_userJson`. `_userJson` builds the object: id, username, names, vanity name, subscription type and subscription, plan name, `freeLimited`, billing failure, features, free trial end date, collection, offline, and unread notices. `collection(int)` does the same with `_collectionJson`, which returns only collection and offline. Both helpers are const members with a single caller each, and both run while the caller holds `_mutex`. That part matters: moving their bodies inline keeps the JSON built under the lock, as it is now.

I could keep the helpers and just tidy them, but they hide no reuse. Inlining puts the response shape next to the locking and the null check, which is where someone reading the endpoint looks. `_unread` stays a static helper. It is a real computation, and `user` keeps calling it. For `user`, I bind a pointer named `found`, return null when it is missing, and then take a `const User&` so the object literal reads exactly as before. For `collection`, I switch to an early return on a null user and then build the two-key object from `user->collection` and `user->offline`.

Edge cases to keep: a missing id and an unknown id both give JSON null. A free plan (0) gives a null `subscription` and a `freeLimited` object with `remaining`. Paid plans give the type and name from `planNames` and a null `freeLimited`. The index into `planNames` is still taken unchecked from `subscriptionType`, exactly as before. The key order and names must stay the same, since the client reads these fields.

Besides this file, the header must lose the `_userJson` and `_collectionJson` declarations. A test should call `user` with no id, with an unknown id, and with free and paid users. It should compare every key, including `unread_notices` and `trial_end_date`. It should also check that `collection` returns null for an unknown id and the two fields otherwise.